The uncertainty report says how many Monte Carlo samples were used and rejected. It never says how many used samples drew a residual above the volume at a void, which the model then treats as voiding nothing. Both the text and the JSON output should report that count, so readers know how often that happened.

Today uncertaintyText prints the used and rejected counts, with a note on why samples are rejected, and then the dose summary and percentiles. uncertaintyJson writes samples_used and samples_rejected next to mean, sd, percentiles, rank_correlation and tornado. Neither output mentions samples whose residual drawn above the void volume was kept rather than refused. Those samples count as used but change the dose in their own way, so a reader cannot tell how much of the distribution they shape. I take the count from result.clamped. The UncertaintyResult field and the sampling code that fills it probably change alongside this and still need a look.

In the text I add a line only when clamped is above zero, so runs with no such samples read the same as before. In the JSON I always write samples_clamped, even when it is zero, because scripts want fixed keys. That means the header comment listing the keys and the fixed-keys test both need samples_clamped added. The test should pin the sorted key list with samples_clamped between rank_correlation and samples_rejected.